Today a typo in a grid cell is only explained when the solve hits it. Once that mark is undone back to the typed text, the cell loses its explanation. Every faulty cell should be tinted and carry its reason as soon as it is left, so users can see and fix all typos at once.

Right now the grid model's tooltip comes only from the fault notes that a solve records. In the undo test, undoing the fault mark brings back "0,25" with an empty tooltip, even though the text is still unreadable. I want the model to work out faultiness from the stored text itself. It should check the text with CellReadable against the right kind of cell, where the next-to-last column of a constraint grid holds a relation. When there is no recorded note, the tooltip should fall back to FaultReason. A light red background role should mark the cell. I am not adding another path that stores notes on edit, because asking the store directly keeps marks right after undo, paste or clearing.

The undo test therefore changes. After the undo, it expects the same "»0,25« – Dezimalpunkt verwenden" reason, not an empty tip. A new grid test should type several typos in one row. It checks that each left cell has its own reason and that every faulty cell is tinted, while a clean cell stays untinted. The open editor shows its tint and tip once the focus leaves it. The solve still stops at the first fault.